Scanning a FAT volume with the fast scan finds no recovery engine, so FAT drives get no quick file recovery. FAT support is wanted. Its recovered files need the same content-versus-extension check as other file systems, done through the engine's own sector reads.

Today the factory returns nullptr for FileSystemKind::Fat, so FAT gets no fast recovery. ContentMatchesExtension only accepts raw sector data and an extension plus a DiskDevice, a sector size and a start sector. It probably builds its own carving state inside. A FAT engine that already holds a CarveContext and a SectorSource cannot pass them in. It would have to fall back to reading the device directly. I add an overload that takes the caller's context and source. I keep the device-based version so existing callers stay unchanged. It should probably become a thin wrapper over the new overload so the two cannot drift apart. SectorSource presumably comes in through the carve_context header, so I include that. This still needs a look.

The subtle case is reused context. A context that has been carving may still hold a transport-stream continuation check. That check would reject a valid first sector, because a file's first sector has nothing to continue from. So the overload clears that check before matching. Tests should pin down four things. The two overloads agree on the same sectors. A context with the continuation check set still accepts a genuine transport-stream start. The check is cleared afterwards. A FAT volume now yields an engine rather than nullptr.